Running the badger again with an empty label is supposed to put the resource folder back exactly as it was. For adaptive icons whose monochrome layer is a picture, that fails: the icon XML comes back with the layer spelled differently from how the author wrote it, for example a reference written with "@+". Users end up with changed files they never touched. An empty label should restore every adaptive icon byte for byte, whatever form its layer references take: "@+" names, package-qualified names, or resources from another package such as android.

When `badgeAdaptiveIcon` badges a monochrome layer, it writes a cleared copy of the layer's picture through `writeClearedLayer`. It then builds our layer-list from `below`, which is that cleared copy when there is one and the icon's own layer otherwise. On removal, `layerBehindOurs` reads our layer-list back with `android::layerOfLayerList`. If the layer it finds names our cleared copy, it rebuilds the original reference from the cleared name with `android::layerOfClearedName`. The trouble is that the cleared name records only the type and the name. The spelling the icon used is lost, whether that was "@+mipmap/…", "@com.example:mipmap/…", or anything else. So the rebuilt reference is probably a canonical form, not the author's text, and the restored icon XML differs from the original.

I don't want to teach the cleared name to carry every spelling. That would make resource names longer and odder and still be fragile. Instead, the layer-list should remember the icon's own layer exactly as written, and the cleared copy should be passed alongside it. `android::layerListXml` takes `own`, the badge reference, and `cleared` (empty when the layer is no picture here). It stacks the cleared copy when there is one and records `own` verbatim. `layerBehindOurs` then simply returns what `layerOfLayerList` reads, and the `referencedName`/`layerOfClearedName` round trip goes away. The warning for a monochrome layer that is no picture in this folder stays as it is. I still need to check, in the other file, that `layerListXml` and `layerOfLayerList` agree on where the original reference is written, and that it comes back unescaped and byte-identical. I also need to decide whether `layerOfClearedName` has any other callers.

Edge cases worth covering: an "@+" monochrome picture in mipmap and one in drawable, since cleared names encode the type, as in `badgewright_cleared_drawable_mono`. Also a package-qualified foreground, and a monochrome from the android package that has no picture here, so nothing is cleared and `own` is stacked directly.

The test builds three icons with those spellings and PNG layers, and snapshots the tree. It badges, then checks three things: the icon XML changed, and two of the monochrome layer-lists stack the expected cleared drawable, the mipmap one and the drawable one. Then it runs with an empty label and requires the whole tree to equal the snapshot.